Several places in the codebase each carry their own hand-written ASCII lowercasing helper: a local function in the path utilities, another in the HTTP parsing code, and an inline transform in the connection's response code. They all do the same thing. We want a single shared lowercasing routine used everywhere, so that case-insensitive comparisons behave the same way in every module and there is only one copy to maintain.

The path module defines `ascii_lower`, which copies the text and shifts only 'A' through 'Z' down to lowercase. `names_equal` uses it, and so does the `comparable` lambda inside `path_is_within`. Other modules call it too: the env null-device mapping, `prepend_to_path`, and the Win32 adapter tests. The HTTP code keeps its own `lower_ascii`, built on `lower_char`, and the streaming response lowercases header names with a `std::transform` lambda. These are three copies of the same byte-wise rule.

Since `unicode.h` provides `common::to_lower_ascii`, I will route every caller through it and delete `ascii_lower` and `lower_ascii`. I am keeping `ascii_upper` for now because nothing asks for it to move. This only works if `to_lower_ascii` leaves non-ASCII bytes unchanged and keeps the length the same. `names_equal` compares sizes first, and `path_is_within` compares prefixes of the lowered keys, so both rely on that. I still need to check those guarantees in the shared helper. Every file that used `ascii_lower` and does not already include `unicode.h` needs the new include. I also have to remove the declaration from its header so that no stale caller is left behind. Tests should confirm that mixed-case ASCII compares equal and that UTF-8 bytes pass through unchanged.